On GNOME with the AppIndicator extension, the tray icon sometimes shows for a moment and then disappears for good, and nothing brings it back. The icon should stay in the tray, or come back if a tray drops it soon after taking it, because users depend on it to reach the menu.

Today the item owns a well-known bus name made from "org.kde.StatusNotifierItem-", the process id and a counter, and registers with that name whenever the watcher appears. GNOME's extension puts a second watch on such a name. When that watch's first report arrives after the item's properties, the extension forgets them and drops the item shortly afterwards. So I stop owning a name and register by object path, which makes the watcher know the item by the connection's unique name. That drops the need for getpid and unistd.h. A tray may still lose the item, so there also has to be a recovery step: subscribe to StatusNotifierItemUnregistered, and a while after each registration read the watcher's RegisteredStatusNotifierItems.

If the item is missing from that list, it registers again, at most kMaxReregistrations times per watcher, so a tray that never lists anything cannot cause an endless loop. The delay goes in TrayIconOptions as recheck_after, defaulting to 3 seconds, so tests can make it short. The destructor has to forget the watcher state, and the header comment should mention the re-registration. The fake watcher in the tests needs the list property, the signal, and several behaviours: one that keeps items, one that drops bus-name registrations, one that forgets the first registration, and one that lists nothing. With those, the tests can check that registration is by path, that the item registers again after being dropped, and that the number of attempts stays bounded.